Two free functions in the image API still carry the NS prefix. They are NSImageDecodeLimitsShared, which returns the shared decode limits, and NSImageWithPixels, which builds an image from premultiplied pixels. The prefix makes them read like Cocoa class methods, even though they are plain free functions in our own code. I want both given plain, descriptive lower-camel names that say what they return. Every caller has to move to the new names: the decoder internals, the reservation code and all the tests that adjust limits or build images from pixels. Behaviour must stay exactly the same.

Right now the header declares two free functions. NSImageDecodeLimitsShared returns a reference to a function-local static NSImageDecodeLimits. NSImageWithPixels checks the dimensions against that shared limit through dimensionsAllowed, checks that the vector size matches width times height, and then builds a one-bitmap image. Their names imitate Cocoa constructors and shared singletons, which blurs the line between what is a class and what is a free function. I'm renaming them to imageDecodeLimits and imageWithPixels. They stay free functions returning the same types, so the reference semantics that let callers assign a whole struct back do not change.

I could keep the old names as inline aliases, but I'm not going to. Every caller is ours, and a second name for the same thing would only invite mixing. I'm leaving NSPremultipliedPixel alone for now. Its name describes a pixel value, not a class-like factory, and renaming it would widen the change for no clear gain.

The callers I need to update are the definition and the use in dimensionsAllowed, plus declaredSizeAllowed and DecodeReservation::acquire, which reads maxBytesInFlight. Most of the rest is tests. In the bomb tests, the LimitsGuard struct saves the limits and restores them in its destructor. They also set maxPixelCount to 600 for the icon directory case and maxBytesInFlight for the budget and nested-share cases, and they build a 16 x 16 source image. The decode tests have their own LimitsGuard and reset the limits between sub-cases. The concurrency test saves and restores the limits by hand, and the registry test builds a 2 x 2 picture. I should grep for any remaining spellings, including comments and any other references. Any that survive probably show up as compile errors rather than silent misbehaviour, because the old declaration simply disappears.

This is a rename, so I'm not adding any new tests. The existing suite already pins the behaviour: a whole-budget overflow fails at once and a reduced scale fits, a nested share never waits for its own caller, declared icon pixels are counted across the directory, and bytesInFlight returns to zero afterward. If those pass unchanged under the new names, the limits are still being read from the same single static instance.